The keyboard UI test drives key presses with xdotool through a helper that is private to the test file. Other UI tests that run on their own X server need the same thing. The helper should be usable from any test, so each file does not write its own copy.

Right now this test file has its own xdotool helper in an anonymous namespace. It starts testsupport::SpawnedProcess with "xdotool " plus the arguments and returns false if the process does not start. Otherwise it waits up to 10000 ms and reports whether the exit code is 0. That is the only reason the file includes SpawnedProcess.h. If another test wants to send keystrokes the same way, it has to copy this code, and the copies would drift apart over the timeout or over how failure is reported.

So I'll move the helper into the test support code, in a new Xdotool header inside the testsupport namespace. The name and signature stay the same: it takes a juce::String and returns bool. Here I include that header instead of SpawnedProcess.h, add a using-declaration, and every call site stays as it is. The shared version should keep the same behaviour: false when the process fails to start, a 10000 ms wait, and success only on exit code 0. The test's own assertions on the result then keep meaning what they mean now. I still need to check that the new support file is added to the test build target.